Each fuzz harness (launcher, messages, input, font, config) carries its own copy of the same setup. It builds a private temporary root, preferring /dev/shm, creates a few directories, points the device root variable at it, removes it at exit, and has its own `Check`. The copies drift in small ways, such as when cleanup is registered and what gets deleted. I want one shared setup so every harness behaves the same. The launcher harness must still stop its fake daemon cleanly.

Today the launcher harness fills `gRoot` from a template under /tmp, or under /dev/shm when that is writable, and calls `mkdtemp` on it. It registers `RemoveRoot` with `atexit`, then makes /var and /var/run and sets `KDeviceRootVariable`. `RemoveRoot` does two jobs: it stops and deletes `gDaemon`, and it unlinks the socket and removes the directories one by one. The other harnesses repeat this with different directory lists and their own `Check`. So I move it all into one shared `MakeFuzzRoot(name, directories, setRoot)` with a shared `gFuzzRoot` and `Check`. The font harness passes false because it never set the variable.

The launcher and input harnesses still have a teardown of their own: stopping the daemon here, closing the FIFO writers there. I keep that local as `StopDaemon` rather than passing callbacks into the helper. The order matters. The daemon has to stop before its socket and directories go. `atexit` handlers run in reverse order of registration, and `MakeFuzzRoot` registers its removal first. So I register `StopDaemon` after it succeeds, and it runs first. A comment states this. If `MakeFuzzRoot` fails, `MakeRoot` returns false and no daemon is created.

The shared removal must now delete the socket file itself, since this harness no longer unlinks it. The old code registered cleanup before the mkdirs so a partly built root was still removed, and I need to check the helper keeps that. Worth testing: after a run the root is gone with no stale socket, the daemon stops before removal, and parallel runs each get a distinct root.